The card screen is blank until the first card appears, so a new user gets no hint of what to do next. It should show a short guidance line: choose a dictionary, then tap an upper corner of the screen. It must appear in Russian as well as English and go away once the first card is shown.

This table pairs English interface texts with their Russian versions, and any text missing from it stays in English when Russian is selected. The new guidance has two forms. One is for when no dictionary is chosen: choose a dictionary on the Dictionaries tab, then tap an upper corner. The other is for when a dictionary is loaded but no card is shown yet: just tap an upper corner. Each needs a row here. The rows go next to the other shell messages and follow the existing wrapping style for long literals. In Russian I write the tab name in guillemets, «Словари». I should check that this matches how the Dictionaries tab itself is translated.

The guide label lives on the card screen, and something in the shell sets its text. That code has to pick the right one of the two texts, retranslate it when the language changes, and clear it once the engine shows a card. The window test should pin both Russian texts word for word. It should also check that the label shows the English text after switching to English, and that a tap in an upper corner shows a card and hides the label. The list of texts that must not be translated probably needs a look too: "Goodbye" is already a row in this table, so a text that is certainly absent, such as "Farewell", fits that list better.